When the automatic alignment lines up a stereo pair, it fixes geometry only. If the two photographs were taken with different exposure or white balance, the anaglyph shows one eye brighter or tinted differently, which causes retinal rivalry and looks wrong. The measurement should also compare photograph 2's colours with photograph 1's where the two actually overlap after alignment, and offer a per-channel correction that brings them closer. It should offer it only when it really reduces the difference. Resampling should be able to apply that correction, with or without moving the pixels.

Today `measure` finds the vertical shift, the nearest part's horizontal shift and, where it helps, a straightening homography in frame pixels. It says nothing about brightness or colour. `resample` always warps through a homography with `BORDER_REPLICATE`, converting between the module's edge-based pixel coordinates and OpenCV's centre-based ones. A caller that only wants colour fixed still has to pass an identity matrix and pay for a full warp. Nothing in the measurement lets the app bring photograph 2's levels to photograph 1's.

The comparison has to happen where the photographs show the same scene, not over the whole frames, or the non-overlapping borders will bias the means. So I map photograph 1's working-pixel centres into photograph 2 through the frames. The chain is: working pixels to frame pixels for photograph 1, then the shift, then the inverse of the straightening, then back from frame pixels to photograph 2's working pixels. Warping photograph 2's colour image with `WARP_INVERSE_MAP` puts it on photograph 1's grid. I warp a full-white mask the same way to get the overlap. I erode it by a couple of working pixels so interpolated edge samples against the black border don't drag the means down. If nothing is left, the gains stay 1.

I want a single gain per channel rather than an offset or a full colour matrix. Exposure and white balance differences are mostly multiplicative, and a gain is cheap to apply with a lookup table. I also avoid over-fitting scene content. The catch is clipping: levels multiplied past 255 saturate, so the mean after applying the gain falls short of the target. I therefore iterate a few rounds. Each round scales each gain by target mean over the currently matched mean, reapplies the saturated table, and remeasures. The bytes sit blue, green, red, unused in memory while the gains are red, green, blue, so indices flip with `2 - channel`. The fourth byte passes through unchanged in the table.

The gains are offered only if they help. The largest per-channel mean difference has to exceed a small threshold of one level to bother at all. The result after the rounds must be strictly lower than before, or the gains revert to 1 and `matchesColour` stays 0. `colourBefore` and `colourAfter` are recorded either way, so the app can report them. A zero channel mean in the overlap skips that channel's update instead of dividing by zero.

This changes the interface. `PictureCraftAlignMeasurement` gains fields, and `picturecraftAlignResample` takes a gains pointer, so the interface number has to rise so stale modules are refused. In `resample`, a null homography means copy, or nothing at all when output and input share memory. Null gains mean no lookup. In-place use is only valid without a homography, since warpPerspective cannot work in place. The Qt side needs optional transform and gains, and the anaglyph job should carry whether colour was matched. Those callers probably need a look.

A test should pin down several cases. Take a pair where photograph 2 is photograph 1 darkened by a known factor per channel. The gains should come back near the inverse factors, `matchesColour` should be 1, and `colourAfter` should be much smaller than `colourBefore`. Identical colours should give gains of 1 and no match. A heavily brightened channel that clips should still converge better than a single ratio would. Resample with a null homography and gains should match a direct lookup, including in place, and with both null it should reproduce the input.